The page test helpers build an image and load it into the engine in one step, so a test cannot adjust the built image first. A test that changes a directory word, such as the page count or picture count, cannot use the helpers. It has to rebuild the page lists and tables by hand. I want the helpers to support this.

Today startWithPages appends the page table, the vice table and each page's lists to the builder's image. It sets the directory words, including PictureCount and VicePageCount to the number of pages. It then calls startEngine on builder.build() and clears the variables, all in one function. I need a test that checks the keyboard-key press page is bounded by directory word 3 rather than word 9. To set those two words independently, I have to get the built image before the engine sees it.

I am splitting the function into two parts, and startWithPages becomes a composition of them. The first part only builds the image and returns it. The second part takes any image, starts the engine and resets the variables. Existing callers keep the same behaviour. I will update the header comment to mention word 9 and the new load step. Elsewhere, a small setDirectoryWord helper will replace the inline putU32 loop.

The new test should build four pages with a key list on page 0 and then override PageCount and PictureCount. It should check whether the press page's picture is shown at, below and past each bound.